The failed-save tests for the config manager and the file manager each hand-roll the same file-size-limit trick: save the rlimit, ignore SIGXFSZ, shrink the limit, then restore both by hand. The copies are fragile, because an early exit skips the restore. I want one shared setup that always restores itself. I also want the tests to fail clearly if the limit never took effect, rather than passing for the wrong reason.

Today failedSaveKeepsFileAndMemory calls getrlimit on RLIMIT_FSIZE, swaps in SIG_IGN for SIGXFSZ, and sets rlim_cur to the size of the existing config file. It then calls save_config inside a CoutCapture and restores the limit and handler by hand afterwards. The file manager test does the same thing with a limit of 64. The QVERIFYs on getrlimit and setrlimit return early on failure. Once the signal handler has been swapped, that early return skips the restore, so the process could be left ignoring SIGXFSZ. Only the QVERIFY on setrlimit checks that the limit was applied before the test relies on it. I'll move this into a scoped RAII helper, FileSizeLimit, in a shared test header. It sets the limit on construction, restores the old limit and handler on destruction, and reports active().

In the config test I nest the helper in its own block inside CoutCapture. That way the limit is lifted before out.text() is read. After the capture ends I QVERIFY(limited), so a test whose setup failed can't pass silently. In the file manager test the limit can sit straight in the CoutCapture block. I drop the csignal and sys/resource.h includes from both tests. The config test still uses rlim_t, so the new header probably has to bring that type in. The existing checks stay as they are: save fails, the "Error saving config: " prefix is printed, and the file contents match the earlier bytes.